The room display server runs on the window's thread and reads the mission state and clock directly, so a slow or misbehaving screen client can hold up the window. The server should run on a thread of its own. It should learn the mission only from values handed to it. Screens should also show the same surface colour as the window behind the count. The window must stay responsive no matter what clients do.

Today RoomDisplayServer holds references to MissionState and Clock and connects to their signals. It computes the mission time itself and builds each DisplaySnapshot on its own thread, which is the window's. To move the server to another thread, the snapshot has to become a self-contained value. It is taken on the window's thread and passed across in queued signals or invocations, so it needs Q_DECLARE_METATYPE. The harder part is time. The server can no longer ask the mission clock "now", yet it still has to project a snapshot forward to decide whether a departure warrants a push, and it has to answer pings. I could hand the server a copy of the Clock, but that would drag mission state across threads. Instead I record, at capture, the offset between the mission milliseconds and the computer's real-time clock. QDateTime::currentMSecsSinceEpoch reads the same on both threads, so missionNow() can rebuild the mission time anywhere.

The mission clock runs at the same rate as real time, so the offset stays valid until the next snapshot. A clock jump makes a new snapshot anyway. I also add the surface colour as a "#rrggbb" string, carried into the JSON as "colour". capture() gains that parameter, so every caller needs updating. Tests should check that missionNow() right after capture is close to the captured mission milliseconds. They should also check that the colour appears in toJson(), and that a snapshot survives a queued cross-thread signal.